The test fixture helper source does not match the project's formatting rules. Its system headers are out of the expected include order, and two lines are longer than the column limit: the fread loop in RunCommand and a comment in Fixture. This is a formatting cleanup only, and behaviour should stay exactly the same. It matters so that format checks pass and reviews are not cluttered with whitespace noise.

Right now the file includes <unistd.h> and <sys/wait.h> at the end of the standard-header block, after <random>. The formatter's sort order wants them placed right after the local "fixtures.h" include, with sys/wait.h first and then unistd.h, ahead of <array>. I could leave them at the end with a suppression comment, but it is simpler to let the configured ordering decide, since nothing here depends on the order they are included in. In RunCommand, the loop that reads from the pipe with fread and appends to result.output sits on one line that exceeds the limit. I split it so the append goes on its own line as the loop body, which keeps the semantics the same.

In Fixture, the comment about writing under a private name and renaming is too long too. I rewrap it onto two comment lines and keep the wording as it is. No logic changes, so no new test is needed. Running the existing fixture tests and the format checker should be enough to confirm the file is now clean. Other files probably need the same treatment and are worth a look.